There is currently no way to tell how long each render spends on the main thread before its command lists are executed. That time covers recording plus waiting on the worker threads. We want this duration measured on every frame and kept in the engine state, so we can profile it and see when the CPU side of rendering is the bottleneck.

Engine::Render reads EngineState, GraphicsEngine and RenderData, records the scene and the main list, clears renderData and finishes mainList. After that, when recordsScene is true, it hands the lists to graphics.ExecuteCommandList. None of these steps is timed. What I want is the wall-clock span from the moment Render is entered until just after mainList.Finish(). Stopping there puts the wait for the workers inside the figure and leaves GPU submission outside it. I'll use std::chrono::steady_clock, since it is monotonic and a wall-clock adjustment can't produce a negative or inflated duration. The result is stored as a double count of seconds.

The value goes into a new field, myLastRecordSeconds, on EngineState, initialised to 0.0 and documented in the header. It gets written on every call, including frames where recordsScene is false, so it always describes the latest render. The remaining work is to decide where it gets read or displayed, which I still need to check. A test should confirm that the value is non-negative after a render and that a second render overwrites it.